Finding who listens on a TCP port has two problems. It gives no clear answer when a master and its forked workers all share the socket. It also scans every process on the machine even when the caller already knows which processes should hold the port. The lookup should name the process whose parent does not share the socket. It should look first at processes the caller names, and the answer should be the same whichever processes are named.

Today `tcp_listener_pid(port)` takes only the port. It finds the holders of listening IPv4/IPv6 sockets by searching all processes. When a server forks workers, each worker holds the same socket, so several pids qualify. The header does not say which one wins, which makes the "ours or foreign" decision in `port_holder` fragile. I will define the owner as the holder whose parent does not hold the socket. I will add an optional `known` list, defaulting to empty so existing callers still compile. The lookup checks those pids and their descendants first, and scans the whole machine only if that family does not account for every listening socket on the port. This keeps the answer identical either way. The exception is a socket also passed outside the family, either over a Unix socket or to a child orphaned when its parent died. I will document that exception rather than hide it.

Callers need updating. `port_holder` should pass the roots, the group leader and any extra known pids. The Windows wrapper should filter its optional pids through `valid_pid`. Tests should start a listener with two forked workers in its own process group. They should then check that naming the master, a worker, an unrelated process, a dead pid, or nobody all return the master. They should also check that nothing is found once the group is killed.